Several places show a short date like "Mo 20.07.", and each trims the longer grid date itself. They handle a missing date differently, and some guard against it while others don't. The shopping-run label, the delete question, the change summary and the meal-conflict texts should all share one consistent format.

Right now frmEinkaufsplan::fncShowEinkaeufe builds each run's label by taking gridDate(d) and cutting the last two characters with left(size - 2). The meal-conflict code has a private mealDay helper doing the same thing. The delete question and the change summary use chopped(2) and guard it with isValid(). The rule "gridDate minus the two-digit year" now lives in four places. The guard only exists where someone remembered that chopping an empty string is not acceptable.

I'll add one formatter next to gridDate and longDayDate and declare it with them. It chops two characters only for a valid date. Otherwise it passes gridDate's result through, which is probably empty for no date, so the header comment can promise that. Every caller switches to it, and mealDay goes away. While I'm in these files I'll also sort the misordered includes. A test should pin down that a valid date gives the "Sa 24.07." form and that an invalid date gives an empty string without tripping Qt's chopped assertion.